The game-selection chooser and the server swap dialog have no tests. I want coverage showing that pressing OK in the game chooser returns the game that is checked, and that dismissing either chooser with the close box returns nothing. Callers depend on that difference between "chosen" and "cancelled". The suite should stay lean: fold or trim overlapping tests rather than only adding new ones.

Right now the settings test file covers the folder chooser and the settings round trip, including a test that writes a nine-line vyrn.ini and checks that the buddy-alert switch on the ninth line loads as off and saves back as "1". Nothing checks the game chooser or the swap dialog. Both are modal choosers, and the contract that matters is simple. OK yields a value. The close box, which in Qt goes through reject(), yields none. I want one test that pins this for both dialogs. I also want to drop the buddy-alert round trip here, the same way I am merging the same-size area-average check into its neighbour and cutting the CleanUp assertions from the bitmap test. Before I remove it, I still need to check whether another settings test reads and writes that ninth line.

For FrmSelectGame I construct it with a code, "UT2". That should preselect the matching option, so clicking the button named "Command1" must give chosenCode() equal to "UT2". A second instance built with "UT3" and then rejected must give std::nullopt, not the preselected code. That is the edge case worth pinning, because a dialog that simply echoes its preselection on cancel would be wrong. For FrmSwap I build it over a 4 by 4 servers FlexGrid, reject it, and expect chosenRows() to be falsy. The test also needs includes for the two dialog headers.